Today the site file can only describe a line as a local serial device path. It cannot name a TCP serial server, set parity or stop bits, say how to treat the request echo that a two-wire RS-485 adapter hears, or say how long the line must stay quiet after a reply timeout. Without that quiet period, a late answer can be taken as the reply to the next request. A commissioning run with a round limit also has no way to give up on a dead port.

I want the site file to accept `port` as either a device path or `tcp://HOST:PORT`, along with `parity`, `stop_bits`, `echo`, `settle_ms` and `give_up_s`. Each key needs a sensible default. Any wrong value must be refused with a message that names the key. Dropped late bytes should be reported on the event output as a `discard` line.

Right now `parse_system` takes `port` as any string, and its only complaint is "must be a device path". After that it reads `baud` and `reply_timeout_ms`, the latter a whole number from 10 to 60000, and nothing else about the line. `SystemConfig` has no field for the line format, the echo, a settle time or a give-up time. As a result, every system is effectively 8N1 on a local device, and nothing stops a late reply from being taken for the next request's answer.

I'll split the new reading into small helpers: one for the port, one for the line format, one for the echo. Growing `parse_system` further would bury its checks. For `tcp://` ports I want a host that is not empty and a numeric port from 1 to 65535. That means refusing `tcp://127.0.0.1` with no port, `tcp://:5000` with no host, `:70000`, and a non-string such as 5. The echo has three states rather than a bool, because the default is `auto`: skip the echo if it comes. `true` means it is required, `false` means ignore it, and the string "auto" is accepted explicitly. Any other value is refused, including "yes" and 1.

For the other keys, `parity` takes only "none", "even" or "odd", and `stop_bits` takes only the integers 1 or 2, so 3 and 1.5 are refused. `settle_ms` is a whole number from 0 to 60000, so -1, 60001 and 2.5 are refused. `give_up_s` rejects -1 and the string "60", and 0 means never give up. The defaults are 300 ms settle, `Auto` echo, 8N1 and 60 s give-up.

Beyond parsing, there is more to do. A port given on the command line should be checked the same way as one from the site file. The line layer still needs to honour the format, the echo mode and the settle time, and giving up needs to end the run with its own status. Late bytes dropped during the settle period need an event that produces a `discard` line carrying the device, a reason and a byte count. Host-own kinds must still produce no line.

The tests should run every wrong value through `expect_refused` and check that the message names the offending key. They should check that a bare system reads with all the defaults. They should check that explicit values round-trip: a tcp port, settle 0, echo true as `Required`, odd parity with 2 stop bits formatting as "8O2", and give-up 0. Switching to echo false and even parity should give `Off` and "8E2". Finally, the exact JSON of a discard line needs a test: device 3, reason "late answer", 82 bytes.